Trim the routing table's unit tests. The test that checks every header and cell caption, for the default name lines, a 38-line file and a short file, only restates the caption formulas line by line. Any harmless change to the wording or to the line layout breaks it without catching a real fault. The suite should keep the tests that guard behaviour, such as the control-name checks and the timed-pass tests, and drop this one.

Right now `CaptionsComeFromTheirLinesOrAreEmpty` pins exact strings. Header k reads "line k+2 steruje" and cell k reads "line k+20" from a 38-line file. The defaults give "1 wejście steruje" and "1 urządzenie". A 22-line file reads missing lines as empty, and an empty list gives " steruje". These are the lookup offsets and literal captions copied into assertions. They fix the text, not the meaning. The neighbouring test, `ControlNamesFollowTheFormNotTheInputOrder`, checks a mapping that other code depends on, including the `std::out_of_range` for cell 1,17, so it stays. So do the simulated-clock pass tests that follow.

I am doing the same cleanup across the suites. I drop the option-parser and log-format string checks and the auto-size pixel test. I replace literal objectName, menu-text and shortcut asserts with identity checks, and I add tests for real behaviour. I delete this test outright rather than loosening it. Keeping only the short-file case would still hard-code the offsets. HeaderCaption and CellCaption remain in the code. Whether the routing-matrix form tests already show their captions on screen still needs a look. If not, one check that a short or missing names file does not crash the form would be worth keeping. Nothing else in this file has to change.